When a run is about to start, the confirmation box only shows the generic "go ahead?" text. A screen-reader user hears that question but not what will happen: whether this is encryption or restoration, or how many files are marked. They have to leave the box and inspect the list to find out, which makes confirming risky. The confirmation should also carry a spoken description naming the kind of run and the number of marked files, for example "復元：2 ﾌｧｲﾙ". Boxes that end the run because of a failed check should carry no description.

Right now RunPreconditions(state, window) first calls CheckPasswordAndMarks. That check shows a message and stops on an empty password, a short one, or no marked row. If it passes, AskConfirmation(window) calls window.Confirm with Messages::ConfirmRun and nothing else. The box is the same whichever button started the run, and nothing in it says how many files are involved. Sighted users can see the marked rows behind the box. A listener cannot, so the confirmation tells them nothing they can act on.

The fix is to give the confirmation a second string that only assistive technology reads. WindowOperations' Confirm, ShowMessage and ShowError gain a description argument. AskConfirmation needs to know which run it is confirming, so RunPreconditions takes a RunKind and passes it down along with the state. Restoration passes RunKind::Restoration. Encryption calls AskConfirmation from its confirm hook with RunKind::Encryption. The spoken text comes from a shared reading helper in spoken_readings.h, fed with the marked count. That keeps the wording in one place with the list's own spoken state, instead of formatting the string in each run. The other option the code suggests is two separate confirm messages in Messages. I reject it because the visible text should stay the same for both runs; only what a listener hears changes.

The count has to be the number of marked rows that really hold files. The existing case "a mark below the file rows is no mark" already shows that a mark past the rows does not count. That case stops at the no-mark message, though, so the count only matters once the check has passed. Cancel still shows the confirmation, so its description must be present even though the run goes no further. The CP932 password case marks only row 0, so it should read one file. Failure messages keep an empty description: the overloads without a description presumably forward an empty string, and the fake window re-exports them with using-declarations.

Other things must change with it. FakeWindow records the description in each Box and logs the focused controls. The bench window accepts and ignores the new arguments and gets a FocusControl. The restoration run's wrong-password and bad-date boxes can use the same mechanism to name the file involved. The list's old fixed key description moves out of SpokenDescription into the readings header.

In this table test I add a description column. It is empty for the four message cases. It is "復元：1 ﾌｧｲﾙ" for Cancel and the CP932 case, and "復元：2 ﾌｧｲﾙ" for rows 3 and 7 out of 10. Every call passes RunKind::Restoration, and I assert boxes[0].description next to the kind and text. The encryption run test checks "暗号化：2 ﾌｧｲﾙ" separately, so both kinds are covered. The existing checks on FirstMarked, AnyMarked and unchanged rows stay as they are.